The integral subdivision animation still reads its function term through the old step-flag route, while the other tools now share one reading. It should accept and refuse the same terms as they do. It should take no constants, because it never substitutes them, and it should keep recording the term as the user typed it.

Today UnterteilungZeichnen builds an Eingabeterm with EingabetermHolen using only SchrittLeerNull under lesarten::funktion. It checks that term with frameTermPruefen and then passes e.term both to graphEintragen and to unterteilungZeichnen. Constants are never substituted here, yet the reading is the general function one. A term with constants may therefore get past the check and only fail later when it is drawn. The forms around it (Form57, Form26, Form28, Form38) already read with lesarten::ohneKonstanten and get an optional GelesenerTerm back. DQuot uses frameTermLesen for its frame path, so I use frameTermLesen with ohneKonstanten and return early when the optional is empty.

I pass e->text() rather than e->term(). The old path never normalised the term, and the recorded graph should keep the term as read. Form26 and Form28 make the same choice for their sheet entries. Empty input becomes 0 in the old path through SchrittLeerNull. I still need to check that the new reader keeps that behaviour. Tests should pin three things: a term containing a constant is refused before anything is drawn, an empty term still draws as zero, and graphEintragen gets the unnormalised text.